The source doesn't match the project's automatic formatting. Some lines are wrapped by hand, and the main window's list of Japanese-font controls is laid out as a hand-aligned grid that the formatter won't keep. Running the formatter therefore produces noisy churn next to real edits. The comment above that control table also talks about release history instead of saying what the table holds. The file should be formatted the way the tool expects, with a comment that describes the table, and nothing should change in how it behaves.

Right now `KeptByMainWindow` returns a boolean expression that is hand-broken over three lines. The `frmMain` entry of `kJapaneseControls` lists its control names in a column-aligned grid of three per row, while the `frmBatchAdd` entry just below it is packed normally. That kind of manual layout is what the formatter rewrites each time it runs. The cleanest fix is to accept its output: join the condition onto the `return` line with the `frmMain` clause's key test wrapped under it, and put the long `frmMain` name list one entry per line. The sibling files already get the same treatment, with sorted includes and long `Find<...>` calls wrapped. I could protect the grid with formatter-off markers instead, but every exception like that makes the formatter's verdict on this file less meaningful. One name per line also makes later additions show up cleanly.

The comment "In the order the windows were switched in since the first release" leans on history that a reader can't check. What matters is that each entry lists a window's controls that show language texts, and that their order is the order in which they switch. I'll say exactly that.

The risk is entirely in keeping the data intact. The table's order is meaningful, so no entry may move. Odd-looking names such as `labelCurrentDecrption` and the capitalised `GroupBoxSettingsVideo` and `GroupBoxSettingsAudio` are control names and must stay spelled as they are. The `||` and `&&` grouping in `KeptByMainWindow` must also stay the same. No new test is needed. The existing language tests, including the one that checks Japanese faces only for language 3 and the ones that check which `frmMain` keys the window keeps, should still pass unchanged, and a formatter check on this file should then report nothing.